The "Obrađeni obveznici" button opens the processed-obligors list as a loose window that the calling form does not manage. Opening secondary windows is inconsistent across forms. This list should open the same way other secondary windows now do, tied to the form that opened it.

Right now the button's callback calls openBrowseFileovi(store, GLO, &f) and then show() on the result. That gives an unmanaged window parented to the form. Elsewhere, the sibling import declaration, the B-page browse, the TBOSIGUR update row and the KontrolaIzlaza reviews are all moving to openSecondary, which takes the calling widget, the new window and a procedure name. The old pattern is the cause of the inconsistency: some callers used show(), some used open(), and some wired helpRequested by hand. Here no help connection is made at all, so I probably don't lose anything, but openSecondary should now take care of that uniformly. I'll still confirm what it does with help in its header.

I pass "BrowseFileovi", which is the same name the import-declaration counterpart uses. I leave the default waiting mode, since nothing runs after the list closes, unlike the Izvjesce case that passes Waiting::Caller and a continuation. I need to check that this file includes ui/secondary_window.h, the way the other changed files do. A test should open the list from this form and check that it carries the procedure name and is tied to the form.